Classifier training currently has no cheap, crash-proof way to record one change. Today a save either replaces the whole classifier file or does a plain append that is never synced and can leave a partial write behind. Per-classifier journals need an append that is on disk before save returns and that leaves no torn tail at the end of the file if it fails. That lets every later append and replay start from a whole record.

Right now save branches two ways. Append opens the file, writes, and closes it, with no sync. If writeAll fails partway, whatever bytes already landed stay at the end. Everything else goes through replace. That is fine for the log, but not for a journal whose readers parse records in sequence. I want a third mode, DurableAppend, that opens an existing file only, with no O_CREAT, since a journal must not appear without its classifier. Before writing I record the length with fstat. Then I write and fdatasync. If either step fails, I keep errno, ftruncate back to the old length, sync that, and raise WriteFailed with the original error. The truncate's own failure is ignored because the write error is what matters. A failed close still reports WriteFailed.

I prefer this over replacing the whole journal each time, which would cost work proportional to its size. With O_APPEND the saved length stays correct only because callers serialise saves to one path, as the header already requires. The private declaration and the header comment also need updating. Tests should pin down several behaviours. A missing file gives OpenFailed. A successful call appends exactly the given bytes. A simulated short write or sync failure leaves the file at its old size.